Some test lines are too long for the project's line-width limit. One example is the `FormatUserMessage` assertion in the settings window test on quoting long texts. The test files should read and format cleanly under the width rule, and what the tests check must stay exactly the same.

In `MessagesAreShownAsPlainTextAndQuoteLongTextsInPart`, the declaration of `text` is a single line. It builds a message from `MessageFor`, with the ini path and a field quote holding a 1 << 20 character string, and passes it to `FormatUserMessage`. That line runs well past the width the rest of the file keeps to. The same kind of overlong line also turns up in the drives, controller dialog and mapping file tests, so this is a width pass over several test files, not a fix in one.

I break the line after the `=` and put the call on an indented continuation line. That is the formatter's usual wrapping. The expression stays whole, and I add no temporary variable, because a new name would change what the reader has to follow. Nothing in the behaviour changes: the size bound of 300 and the ellipsis check stay as they are. So no new test is needed, only the existing test still passing.